Several chart test files each define their own identical helper that looks up a tool in the ToolRegistry by its window name and throws if the name is not registered. The duplication means any change to lookup or failure reporting has to be made in every file, and the copies can quietly drift apart. I want one shared lookup available to all chart tests, with the same behaviour as today: registered window names resolve to their tool entry, and unknown names fail loudly. The tests should read the same as now, with no change to what they check.

Each of these test files has a local `tool(const char *window)` in an anonymous namespace. It calls `ToolRegistry::instance().find` on the window name converted with `QString::fromLatin1`, throws `std::logic_error` with "no tool " plus the name when the result is null, and otherwise returns a reference to the entry. The `chart` helpers, the `ToolSession` constructions and direct `computeChart` calls all go through it. One test also reads `.design` from the result. So every file carries a verbatim copy of the same six lines.

I plan to use a single shared helper, `test::registeredTool`, in the test support header `support/core/chartcells.h`, which these files already have a reason to share. Each file will include that header and drop its local copy. I am keeping the signature and return type the same, a `const char *` in and a `const ToolEntry &` out, so every call site is a rename and nothing else, including the `.design` access and the `ToolSession` constructed without a host. I could have put the helper in a separate header, but the chart-cell support header is a natural home for test utilities. I still need to check that it has, or can take, the registry includes without causing cycles.

The edge case that matters is the missing-name path. The shared version should still throw with the window name in the message rather than return a null reference, so a typo in a test fails clearly. Some of these files may have relied on `<stdexcept>` or the registry header only for the local helper, so those includes need a look. No new test is needed. The existing suites exercising many window names are the check that lookup behaviour is unchanged, and any other test file with its own copy should be moved over the same way.